Small dialogs such as the update-available and About boxes, the file dialogs and the application identity setup all take the product name from the main window class. Pulling in the whole main window header just to get a string ties them to the window's heavy dependencies. Product identity (name, major version, recent-file limit) should be reachable on its own, so these pieces stop depending on the main window.

Right now the update-available dialog includes jtmainwindow.h only to call JTMainWindow::productName() in its constructor and in setMajorUpdate. The About dialog, the file dialogs, the file commands and applyApplicationIdentity do the same. The identity setup also calls JTMainWindow::majorVersion(), which just forwards to versionMajor(). The file commands read JTMainWindow::MaxRecentFiles. None of these facts are about the window, yet every user inherits its include graph. I'll move them into a small shell header, jtproduct.h, exposing JTProduct::name(), JTProduct::majorVersion() and MaxRecentFiles. Then I'll delete productName and majorVersion from the window. I could keep thin forwarding statics on the window, but that would leave two spellings of the same fact, so I'm removing them outright.

The window itself still needs MaxRecentFiles to size recentFileActions, so its header includes the new one. Its jtversion.h include can probably go once majorVersion moves out. The returned text must stay exactly "JT Equation". Settings paths come from the application name, and the document filter and untitled name are built from it too. A test should check JTProduct::name() equals that string, that majorVersion() matches versionMajor(), and that the recent-files limit is still 9. Other callers of the removed statics still need a search.